Stats updates are broadcast through a string-named notification center. The disk provider posts "statsDidUpdate" after each background scan, and the system monitor listens for a "historyDidReset" string. These updates should travel through typed Qt signals on the monitor so dependencies are explicit and easier to follow and test.

Today DiskProvider holds a NotificationCenter reference. In finishScan it hands the cached categories and volumes to the scan listener, then posts notification::statsDidUpdate. The monitor already sets that listener and owns the provider. So the post duplicates a path the monitor can handle itself through publishDiskScan, and it announces from deep inside a provider. The alternative would be to keep the center and merely rename notifications. That still leaves stringly-typed routing and a constructor dependency that exists only for this one call. So I drop the center from the constructor, the member and the include. The listener stays the single outlet.

Every construction site changes: the app wiring and tests that build DiskProvider with a center. The monitor's publishDiskScan probably needs to emit statsUpdated after diskChanged. The header comment must drop the "posts statsDidUpdate" clause. A test should pin down that a finished scan calls the listener exactly once with the finished lists, and that the monitor then emits statsUpdated.